The parity-windows test file defines its own helper that joins lists of expected texts. Another test file already joins them with a `+` operator on vectors of strings, but that operator is declared privately there. Tests should share one way of joining expected result lists so that each test does not carry its own copy.

Right now this test file has a local `cat` in its anonymous namespace. It takes an initializer list of string vectors and appends them in order, and ParityWindows.ZeroJoinsTheClassesItsWindowSays uses it to build the expected result boxes: half filled with the parity-empty text, half with the sign-empty text. Elsewhere an `operator+` on `std::vector<std::string>` does the same job, but it sits in another file beside `vectorText`. I am moving that operator into the shared testing header, next to `times`, with a short comment. It stays in `ej::testing`, so argument-dependent lookup is not needed; these tests live in that namespace too.

With the operator shared, `cat` is redundant. I am deleting it and writing the expectation as `times(...) + times(...)`. The order stays parity first, then sign. Two concerns need a check. First, the old definition must really be gone, or the two `operator+` definitions would conflict. Second, every file that calls `+` must include the header that now declares it. The test's assertions are unchanged, so it should pass exactly as before.